When a CHIRP import leaves rows out, the window always says "the others were imported", even when no row went in at all. The command line words its left-out lines differently from the window. Both should tell the truth about whether anything was imported, in the same words.

Today the window builds its left-out report from its own constants: a fixed heading claiming the other rows were imported, plus a per-line format of "line N (frequency): reason". The command line keeps a separate reportLeftOut with its own English and Chinese wording and prints no heading. The import result records the rows left out but not how many went in, so the heading has no way to know. The fix is to have importChirpCsv report the count of rows filled. The shared codec then owns a heading that depends on that count, plus the line format, and both the form and the CLI use them. In this header, ChannelImport needs an `imported` field the form passes through, and the opening comment should say the CLI now builds its lines around the same texts.

A row that left its channel unchanged still counts as imported, since it is counted in `filled`. The CLI should print nothing when no rows were left out. Tests should pin the heading for zero versus some imported rows, and the band-naming reason on left-out rows.